Processing a clip today writes the mosaicked movie, its JSON report and the analysis cache, but nothing a person can look at to check which faces were hidden or kept. A reviewer needs a browsable page next to the output. That page should show before and after pictures of each face, so that a wrongly mosaicked face is easy to spot and keep.

Right now the end-to-end process test expects exactly three files in the output directory: A001_mosaic.analysis.json, A001_mosaic.json and A001_mosaic.mov. The feature writes a fourth file beside them, A001_mosaic.review.html, built from pictures of each requested rectangle that render takes before and after hiding the frame's boxes. The page also offers a frame at which a mosaicked face can be kept by a mark. So this test's exact directory listing has to grow to four names. names_in returns them sorted, so the review page comes last. I keep the comparison as an exact vector rather than a contains-check, so that no stray extra output goes unnoticed.

The other pieces land elsewhere. Render gains shot requests that must come in frame order, keep_frame picks a frame where the face is not behind a wider one, and the thorough test checks that the page mentions its mode. This test only needs to pin that the page is written alongside the other outputs, under the clip's stem with the .review.html suffix.